Several test files in the suite have lines far longer than the column limit the rest of the code follows. Examples are the long qvtest::Texts column lists passed to ExpectList, and a few braces jammed together. These files should be brought in line with the project's formatting style so they read consistently and pass formatting checks. Test behaviour must not change.

In the ContrSindicalListTest Filters test, the ExpectList call passes desc, list, a qvtest::Texts list of five column names and qvtest::SortedKeys. The Texts list and SortedKeys sit on one continuation line that runs well past the column limit. Sibling test files have the same kind of problem. Some ExpectList calls are overlong too. A few Fetch tests close their loop and function with a doubled "}}". Some kListCases tables and INSTANTIATE_TEST_SUITE_P calls are crammed onto single lines or pack several cases onto one line.

I'll reflow these files the way the project's formatter would, rather than picking my own wrapping by hand. Here the Texts argument wraps after "ValorContribuicao", with "NomeSindFavorecido" aligned under the first string, and SortedKeys goes on its own line. The column names, their order and the arguments stay exactly as they are. Only whitespace and line breaks change, so there is nothing new to test. The existing tests should pass as before, and the formatter check should report no diffs.